Width lookups for page fonts are not safe when several pages are processed at once on different threads. The per-document width caches, the W2 caches and the per-descendant CID width records are read and written with no guard, so concurrent callers can corrupt them or get inconsistent maps. Separately, a Type0 font whose codes are plain CIDs has its embedded program measured for every glyph as soon as its widths are first asked for, even though a page usually shows only a few codes. Width lookups should work correctly from many threads, and those fonts should only pay for the codes actually shown.

Right now `page_font_widths` does a find-then-emplace on `font_width_cache` with no lock, and `shared_width_map`, `cid_font_widths`, `page_font_w2` and `descendant_widths` all touch `font_w2_cache`, `cid_widths_cache` and `descendant->finished` the same way. `descendant_widths` is the worst case: it takes a reference from `operator[]`, fills the entry in place, and returns it, so a second thread can see a half-built `TolCidWidths`. `FontCaches` already has a `lock` that the font program cache uses, so the guard I need is there. Other code in the project is also moving lookups onto `cached_or_made`.

I don't want to hold `caches.lock` while computing. Computing widths can open a font program, and the program cache takes the same lock. That would deadlock, or at least run everything one thread at a time. So each site follows one pattern: look up under the lock, compute without it, then emplace under the lock and return whatever is stored, letting the first finisher win. `page_font_widths` uses `cached_or_made` for this. `descendant_widths` builds a fresh `shared_ptr<TolCidWidths>` and emplaces it. Because the map holds shared pointers, the reference it returns stays valid. In `shared_width_map`, two threads can both compute and both write `font_w2_cache[font_id]` inside `compute_width_map`. After the emplace into `finished`, I write back the kept entry's W2, so the W2 cache and the width map a caller gets come from the same run.

The second problem is cost. For a Type0 font with no code-to-CID CMap, codes are CIDs, and `widths_from_font_program` currently walks the program eagerly with the Unicode map. For these fonts I'll put a lazily measuring object on `widths.program`, built through `lazy_program_widths`. Each code is measured the first time it is asked for. When a CMap exists, I keep the eager path, because `by_code` has to remap the whole by-CID map at once. I also keep the eager path when the dict is treated as Type0 but its `/Subtype` isn't literally "Type0". The lazy object has to keep the Unicode map alive beyond the call, so `compute_width_map` and `cid_font_widths` need to take `TolUnicodeMapPtr` instead of a raw pointer. `simple_font_widths` and the eager path without a CMap just get `unicode.get()`.

Edge cases. A font with no descendants gets no W2, but it still gets its program widths. `kDefaultWidthKey` is still filled from `missing` before the program is consulted, and the trimming of a non-positive default in `compute_width_map` still happens. I probably need to check every place that reads a `TolWidthMap` with a plain `find`. Any site that ignores `program` would silently lose the widths that used to be filled in eagerly for Identity-style Type0 fonts. The `finished` key still pairs the Unicode map pointer with `encoding_key`, so fonts that share a descendant and an encoding still share one map, including its lazy program.

Outside this file, the lazy measurer needs its own locking for first-time measurements and lock-free reads for codes it already has. It needs the program cache to decode a program once even when callers race, which calls for a way to fetch a program by its stream id. The codespace and code-byte caches need the same find/compute/emplace treatment.

Tests should run `page_font_widths` and `page_font_w2` for the same fonts from many threads and check that every caller gets the same pointer and a consistent W2. They should also check that a shared descendant under two fonts ends up with one `finished` entry. For an Identity-encoded Type0 font, a code missing from `/W` should get the same program width as the eager path gave. A font with a CMap should keep its by-code widths unchanged.